Callers of the commitment box each decide what to draw. On the Ready screen they show the participants fingerprint and its list lines, and on other screens the chain code and its lines. That choice is repeated in the frame and stage composers and could drift apart. The box should make the choice itself from the draw picture.

Today CommitmentPainter::draw takes a raw digest and a prepared QStringList. FrameComposer::composeStatic and StageComposer::composeStatic both work out whether the screen is Ready. Each picks participantsFingerprint or chainCode and pairs it with listLines(…, participantCount) or chainLines(…). The painter cannot tell whether a caller matched the digest with the right kind of lines. So I am moving that choice into draw, which will take the lottery::DrawPicture. A helper that returns a digest and lines pair would still leave two call sites to keep in step, so I prefer this. The early return on an empty digest now comes before the lines are built, so nothing is built for a blank box. The header declaration and both composers need updating. StageComposer may still use its own `ready` elsewhere, and I need to check that.

Tests should cover three cases. A Ready picture draws the fingerprint with lines that use participantCount. Other screens draw the chain code. An empty digest draws nothing. Separately, ConsoleWindow::showChainCode compares the new code with the label's tooltip. On the first picture an empty code probably matches the initially empty tooltip, so the "not started" text is never set. Keeping the last shown code in a std::optional member fixes that.